Every rewrite of a config file first copies it to its backup copy and syncs that copy, and only then touches the file. That sync runs alone, on the committing thread, so it adds a full device wait to each commit. It cannot overlap the other syncs a caller is already making in the same update, such as table files. I want a caller inside an update to be able to have the backup copy made early, with its sync running while the caller's own syncs run. The commit should then wait for that sync, not copy and sync again. A failed sync must still fail the commit before the file is changed. Cancel and teardown must not leave anything running.

Today `MakeBackupCopy` does everything in one go. It reads the whole file through `readWholeFile`. If `fileBytesLookSound` rejects the bytes and a backup copy already exists, it leaves that copy alone. Otherwise it opens the existing copy (or creates one), writes the bytes at position 0 under a `StreamHold`, trims the size, and calls `Flush` on the stream. That last `Flush` is the expensive part, and it blocks the commit. The Transaction lock already keeps other writers off the file for the whole update, so the bytes can be copied at any point in it, not only at commit.

I split the work in two. A private `writeBackupCopy` keeps the reading, the soundness check and the writing, and returns the written stream without syncing it. It returns nullptr when a damaged file kept the old copy. I close the `StreamHold` scope before returning so the stream is not held while something else syncs it. `MakeBackupCopy` then either takes a staged copy or calls `writeBackupCopy` and flushes the result, so its behaviour without staging stays the same. The new public staging call, allowed only under `InUpdate`, writes the copy and stores it in `staged_`. It does nothing for a transient root or when a copy is already staged.

For the sync itself I looked at `FlushFilesTogether`, the grouped sync on the OS file side. It fits a set of files synced and joined at one point. Here, though, the sync has to outlive the staging call and be joined later, at commit, so I give the staged copy its own `std::thread`. `TBRNOSFile::Flush` throws, and a throw on a worker thread is no good. So the thread calls `FlushContents`, which reports failure as a bool plus the OS error text, and I record both in the `TStagedBackup`. When the copy is taken, I join the thread, call `RaiseFlushError` on the commit thread if the sync failed, and only then call `FlushFolder`. The folder sync stays on the calling thread because the folder sync batch is tied to the caller. The thread captures a raw pointer to the heap-allocated record, so moving the unique_ptr into `staged_` afterwards is fine.

There are several edge cases. If the stream's `File` is not a `TBRNOSFile` (an in-memory manager), I flush it inline, in order, and record no file. If starting the thread throws `std::system_error`, I sync inline instead. If `writeBackupCopy` returned nullptr, the staged record has no stream. Taking it still returns true, so the commit does not try to copy the damaged file again. `FlushContents` returns true for an in-memory or closed handle.

Nothing may be left running on exit. `dropStagedBackup` is noexcept, joins any live thread and resets the record. `CancelUpdate` calls it first. `CommitUpdate` calls it after its write section, which covers a commit that wrote nothing; if `MakeBackupCopy` already took the copy, the call does nothing. The destructor, which used to be defaulted, calls it too. The header needs `<thread>`, a forward declaration of `TBRNOSFile` and the record struct. The OS file class needs `FlushContents` and a public `FlushFolder`, split out of `Flush`.

Tests should pin down the following. Staging and then committing leaves a backup copy equal to the pre-commit file, and the commit does not copy it a second time. A simulated sync failure makes the commit throw before the file is touched. Cancel and destruction with a staged copy join cleanly. Staging outside an update throws `std::logic_error`. A transient root stages nothing. The in-memory file manager path still produces a correct copy.